Purlgate can print a dialog's window image, but it has no way to print the current pattern as a knitting chart on paper. Knitters want a "Print chart..." command that loads the current pattern and prints it as a chart. The chart should carry the pattern's name and, when the Technique field holds a catalogue technique, that technique's number and name. When a printer is installed, the user should first see a print preview from which they can print. When no printer is installed, the chart should be saved as a PDF file, and the user should be told where it went. Failures should be explained in a message.

Today printing only grabs a dialog as a QPixmap. PrintWindowImage either sends that picture to a chosen printer or, with no printer installed, hands it to printToPdf. That function writes a temporary PDF, finishes it, and moves it into the PDF folder under a name from printFileName. printToPdf is tied to the pixmap, because it calls paint(printer, picture, reason) directly. A chart is not a pixmap: it is drawn page by page by drawChart from the STI image and a ChartInfo. So the PDF path cannot be reused as it stands.

I plan to make printToPdf take a painting callback, a std::function that paints on a QPrinter and reports a reason. It also gets an optional kind prefix, so chart PDFs get their own names. The prefix is joined to the stamp, so the name passed to printFileName becomes "chart " plus the date and time. The window image then passes a small lambda around paint. The folder checks, the temporary file, the pdfWritten hook and the numbered " (n).pdf" candidates all stay shared, which I prefer to copying that logic for charts.

PrintPatternChart reads CurrentPattern only when the bag has it, and loads the file with loadPatternFile into a StiPtr. With no path or a failed load, it returns -1 with "the pattern could not be loaded". The Technique field is free text. I accept it only when strtol consumes the whole string, the value lies between 0 and 9999, and catalogueTechniqueFlags returns a non-negative value. If catalogueTechniqueName returns a name, I append it. Anything else leaves the technique blank rather than printing junk. paintChart begins a QPainter and calls drawChart at kChartDefaultCellMm. It counts success as more than zero pages with an empty reason, and it reports a painter that fails to end.

With a printer, I use QPrintPreviewDialog, whose Print button leads to the printer dialog. paintRequested may fire several times while the user pages around, so the handler clears the reason each time and records the last result. Closing the preview gives result 0 and no message. Tests cannot drive a modal preview, so I add a replaceable ChartPreview, set through setChartPreview, in the same style as PrintSetup. When it is null the real dialog is used. The PDF fallback goes through setup.hasPrinter as before.

CB_PrintChart mirrors CB_Print. It shows a wait cursor and runs the print. On a successful PDF save it tells the user the file's path. On failure it shows "The chart could not be printed:" followed by the reason. It then falls through to dlgCtlDefProc. The header needs the declarations. The legend entry width in the chart margins also grows from 47 to 62 mm, so the legend text fits. That changes the A4 legend capacity in the chart page test: 156 entries on the first legend page and 100 on the next, instead of 208 and 48. A menu entry still has to be wired to CB_PrintChart, which needs a look elsewhere.

Tests should pin several things. With no printer, a chart PDF lands in the folder with "chart " in its name. An unloadable pattern gives -1 and the load reason. A fake preview that returns false gives 0. A fake that calls paint and returns true gives 1. A Technique value outside the catalogue, or with trailing characters, is left off the chart.